Checking voucher rows spends much of its time matching attribute names. Each row's attributes are already tried against the name seen at the same position in the previous row, but that match is a byte-by-byte string comparison for every attribute of every row. I want this much cheaper for the common short names, without changing which field any name resolves to. That includes near-misses such as "cinvcod" or "cinvcodex", names that differ past the eighth byte, and long names. It should work whether the document came from parse, parseInPlace or loadXML. Body documents with many rows make this cost add up.

Today fieldAt looks up the Seen entry for the position and runs strcmp against its stored name. On a miss it falls back to index_->find and remembers the result. The stored name is the index's own copy or a private string, so nothing points into a document that may be gone. Most names are well under 16 bytes, so I can keep each remembered name as two 64-bit words that include its closing NUL, plus a mask of the bytes that count. A hit then costs two unaligned loads, two XORs and two ANDs. The NUL lies inside the mask, so an equal result means the whole string is equal, and a longer name with the same prefix fails at that byte. Names of 16 bytes or more keep the strcmp path, and positions at or beyond kMaxAttributes go straight to index_->find.

The catch is reading 16 bytes from the incoming name, which may run past its end. I only do that when the name lies in the buffer the document was parsed in and at least 16 bytes remain, counting the buffer's closing NUL. So read takes that buffer, and fieldAt checks that the name's address minus wordsFrom_ is below wordsSpan_. An empty buffer makes the span zero and everything uses strcmp.

This needs Document to always parse in place into a string that never moves. The loadXML path currently goes through load_buffer, which copies. So load should take the text, put it in a unique_ptr string and call load_buffer_inplace with size + 1, and parse should delegate to parseInPlace. Document then exposes parseBuffer(), and checkHead and checkBody pass it on. I move the slow path into a separate noinline learn so the inlined fast path stays small. Tests should cover reordered rows, prefixes and extensions of field names, a difference after the first eight bytes, and a field name longer than two words.